When allocating the output loop buffer fails because memory runs out, a raw std::bad_alloc escapes from output buffer creation. It should instead surface as the same Error the rest of the output layer reports for a failed secondary buffer, so callers handle it consistently.

In TDS::CreateOutputBuffer I reset FBufferBytes, read the frame count from FStore.outputFrames(), and build a LoopBuffer of that many frames with std::make_unique. A large frame count can make that allocation throw std::bad_alloc. The bad_alloc then leaves the function untranslated, while callers probably expect only this module's Error type. The message "CreateSoundBuffer() failed on secondary buffer" is the project's wording for this failure, so I reuse it.

I declare the unique_ptr first and wrap only the make_unique call in a try block that catches std::bad_alloc and rethrows Error with that message. I keep the region setup and the write of the source data outside the try block, so real faults there are not relabelled as allocation failures. The header <new> is needed for std::bad_alloc. A test should force an allocation failure for a large frame count and check that Error, not bad_alloc, comes out with that message.